The shipped start-up scripts no longer stop at the placeholder players screen, which said "No player yet". A returning player now lands on the main menu, with their name shown, and a new install sends the user to the register screen first. The start-up test still expects the old players screen. It needs to cover both real paths so that a broken script or a wrong first screen is caught. The existing checks must keep holding: a close request asks the quit question, Yes ends the game, and the log contains no Lua error.

Today the test drives GameMain on the null window through a wait hook. It waits for the top modal to be "scripts/players.lua" and reads the text of "lblPlayer", expecting "No player yet". Then it injects a close, waits for "scripts/quit_verify.lua", answers Yes and expects the game to end within the wait budget. That matches a start-up where progress lived only for the session. Progress now comes from the game's own settings store, which the probe tool also installs with InstallGameSettings. So the first screen depends on whether a player is saved, and the test has to supply that state itself.

For the returning-player path, I seed the prefs before GameMain runs. I open a TPrefsDB in its own block, set "vlkName" to "Ann" and set "vlkUser" to 0. Closing the block should let the prefs be written out before the game reads them; I still need to confirm that TPrefsDB saves when it goes out of scope. The fixture probably gives each test a clean user folder. If so, the second test starts with no player at all without any extra setup, but that needs a check.

Finding the main menu by the top modal's name feels fragile. Instead I look one level under the top modal for a child named "mainmenu", using FindChild with depth 1, and record that child's class name. I expect "wndMainMenu", and I read the name from "lblUserName", expecting "Ann". I keep this lookup in a small Menu() helper because both tests need it. The close, quit question and Yes flow stays as it is, with the same checks on the phase count, the guard value while asking, and the wait limit. The test name changes to say that the menu opens first.

For the new-player path, a separate test uses the same hand clock. It records the first top modal that is neither "(none)" nor the menu, and expects "scripts/register.lua". That test should not go on to exercise the register flow, so it injects a quit as soon as a screen is seen, or after 500 waits so a hang cannot stall the suite. The hook advances the clock by the timeout it is given, or by 1 ms when the timeout is zero, so that zero-timeout polls still move time forward. If the menu opened by mistake it is skipped rather than recorded, the first screen stays empty, and the expectation fails clearly.

Both tests scan logfile.txt for "Lua error" and also for "Lua Error". I am not sure which capitalisation the script host uses in every path, and a missed script failure is exactly what would make the register or menu screen silently not appear. The cutscene work alongside this fits the same goal: a scene file that is missing or broken now counts as finished after its first update once played, so a start-up screen waiting on an intro cannot wait forever.

What the tests pin down is this: with a saved player, the first screen is the main menu carrying that player's name, and the quit question plus Yes still end the game. With no player, the first screen is the register screen. In both cases the log has no Lua errors.